The header comments for the fade-over and deinterlace routines do not say what happens when the size factors multiply to zero, to a negative value or past 32 bits, or which row layout deinterlacing assumes. Callers need these edge behaviours documented so they know what to expect.

The comment on tamsa_fadeover_ll says only that target is a blend of first and second at level 0..255 over factor_a * factor_b * factor_c bytes. It does not say what happens when that product is zero, negative, or too large for 32 bits. The intended behaviour is that any of those cases blends nothing, so the header should state it. The implementation probably needs the matching guard as well; I still have to confirm that it computes the product wide enough to catch overflow and returns without touching target. The comment on tamsa_deinterlace_ll is also vague about row size. I want it to say that rows are taken at the bitmap record's own depth and not at some assumed depth.

This is a header-only documentation change, and the prototypes keep their signatures. Tests should check that a zero factor, a negative factor and an overflowing product each leave target untouched, that a normal product blends exactly that many bytes, and that deinterlacing copies each even row over the odd row below it at the frame's actual depth.